Dense, monotone round strokes currently have two parallel products: a closed outline, split into polygon pieces cut at device pixel edges, and a per-sample band on the device. Only the band is needed for drawing. Keeping the outline means maintaining a second code path, its piece-cutting logic and its own tests, and the Qt comparison test checks the outline rather than what is actually drawn. I want the outline entry point gone, with only the band left. The tests should check the band directly, including the comparison against Qt.

Right now `denseStrokeOutline` builds an `Envelope` per subpath. It may pass no map, in which case the identity is used. A `Pieces` object then cuts the result every `width` device pixels whenever the transform keeps the axes and every subpath runs along the same axis, and the result is a vector of closed `Path`s. `denseStrokeBand` shares the flattening and envelope code but works on the device and accepts only one subpath. Drawing probably needs only the band, so the outline, `Pieces`, the optional map and the `<map>` include are carrying weight for tests alone. I'll remove them and make `Envelope` take its map as a required reference, since every remaining caller has a device transform.

In this test file, `covers` currently asks whether any piece contains a point in user space, using non-zero winding. I'll rewrite it against a `DenseStrokeBand`. It takes a device point, picks `along` and `across` according to `alongY`, rounds to the nearest sample index by `DenseStrokeBand::step`, returns false outside `low.size()`, and otherwise checks `low <= across <= high`. The probes in the either-axis test stay in user units, and at scale 5 each one lands on a sample, so I pass `p * 5`. I'll also assert that `alongY` equals `transposed`, which pins down which axis the band runs along. `bandAt` already exists lower down in its own anonymous namespace. I'll move it up beside `covers` so that both helpers sit together.

Several tests only make sense for the outline, so they go. PiecesMeetOnDevicePixelEdges checks the five pieces and their spans at device 0, 64, 128 and 192, plus the single piece under rotation. The overlapping two-subpath case checks that reversed subpaths wind the same way. The band refuses two subpaths and is not cut into pieces, so neither of these has a band equivalent. In BandOnlyWhereThePenStaysRoundAndTheStrokeIsOne, the line claiming that two subpaths still make an outline disappears, and the remaining expectation becomes a plain refusal with the message "two subpaths".

The density check deserves a closer look. The old case was `roundPen` at scale 20, and the comment said it was refused as not dense at 0.05. But the wide case shows that 6.5 at scale 5, which is 32.5 pixels, is already over the 32-pixel limit. A pen of width 2 at scale 20 is 40 pixels, so it was probably refused for width, not density. I'll replace it with a narrow pen whose device width stays at 10 pixels. A width of 0.1 at scale 100 should be accepted, and 0.01 at scale 1000 should be refused. That way the width limit is held constant and density is the only thing that varies.

In the Qt comparison test, the outlined image can no longer fill pieces. Instead, the test builds a polygon outline of the band in device coordinates: each run of samples where `low <= high` becomes one polygon, going up the highs and back down the lows. It then resets the painter's transform before filling with winding fill. The test gets a new name to say it compares against the band filled by Qt.

Edge cases to watch are the band's ends, where round caps make the samples sparse or empty, and the rounding in `covers` exactly at a sample. Index bounds should return false rather than throw, whereas `bandAt` keeps `.at()` so that a bad index in a test fails loudly. Any other callers of `denseStrokeOutline` elsewhere in the project still need a look before removal.